The search window's header and control ids are being renamed from the designer-style names (Form7, Command1, Command6, Txtname, Lv) to names that say what each one is, and the platform UTF header is now spelled with a capital U. The timing program that drives the search window no longer builds against those names. It should build again against the new header and ids, and measure exactly what it measures today. Without that, nobody can check how fast the search is after the rename.

The timing program opens the database through the search window. It reads the list view and the name box with GetDlgItem, then times several steps: a click on the "show all" button, a scroll to the last row, and a search for "*" in the name box. It also runs bare queries on a separate sqlite connection. That connection sets PRAGMA mmap_size to the same value as the window's own reading connection, so the two timings are comparable. Every one of these steps except the scroll uses a Form7-prefixed constant or the old lowercase utf.h include, so after the rename it fails to compile. On a case-sensitive build host the include would also fail to resolve.

This is only a rename, so I keep the behaviour identical. Each old name maps to one new name. The mmap constant becomes kSearchReadMapBytes. The list view id becomes kIdSearchResults and the name box becomes kIdSearchName. Command6, the "show all" button, becomes kIdSearchAll, and Command1, the find button, becomes kIdSearchFind. I need to be careful not to swap the two buttons, because the timings for "all" and "*" would then be measured under the wrong labels. Form7_Load keeps its name, since the renamed header probably still exports it that way. I still need to confirm that in the header.

The new record editor and its test already include SearchWindow.h, and the record editor and the odometer source include Utf.h, which fits the new spelling. A check here is simple. The program should compile and link. On the same database it should print the same row count for "姓名 \"*\"" as before, with the bare-query numbers still side by side with the window timings.